Today a slideshow can only be rendered to a finished file: an animated WebP or GIF, an MP4 or WebM video, or PNG frames. Someone who wants to adjust the show afterwards, say move a cut, nudge a voice-over or retime a reveal, has to start again from the command line. The wish is for `slideshow` (and a show document) to be able to write a project that Shotcut or Kdenlive opens, chosen with `--to shotcut` or `--to kdenlive` and an `-o` ending in `.mlt` or `.kdenlive`. The project should carry the same slides, timing, reveals, music, voices and subtitles the rendered show would have.

Today `RunShow` resolves the show's timing, lays out the words, gathers the sound and the show document, and then either prints a plan or renders frames through a writer. `Resolve` refuses a non-video output whose timing is above `MaxFrames`, with the message about more than 100000 frames for an animation or frames. An editor project is an output with no frames of its own, so neither branch fits. The options also have nowhere to carry which editor is wanted: `RunSlideshow` and `RunShowDocument` copy only `plan` from the command's options into `show.options`.

My plan is to add a branch near the top of `RunShow`, after the timing, words and sound are worked out, that writes the project and returns before any writer opens. I put `--plan` first: when both are given, the plan path runs as before. Voices have to be placed exactly as they would be in a video. `WithSlideVoices` takes the output, so I copy `output`, set its kind to `Mp4`, and pass that, rather than teaching every voice helper about project outputs. The writer gets the slides, the options, the resolved timing and reveals, the voiced sound settings, the subtitle track from the laid-out words, and the background through `BackgroundOf`. Then a summary line names the file, the slide count, the frames, the size and which editor it is for. Both entry points have to copy `options.editor` across the same way they copy `plan`.

The frame cap in `Resolve` is meant to protect animations and PNG sequences, but a project renders nothing, so it should be skipped when an editor is set. An `EditorProject` kind is not a video by `IsVideo`, so without that exception long shows would be refused. Elsewhere, `--audio`, `--voice` and `--clip-audio mix` have to accept the project kind. `export` should refuse `.mlt` and `.kdenlive`. `OpenWriter` needs a case for the new kind that never opens a writer.

Tests should check that `--to shotcut -o s.mlt` with audio and voice parses, and that `--to kdenlive -o s.kdenlive` picks Kdenlive. A plain `.mp4` should carry no editor. These should be refused: a `.mlt` without `--to`, `--to` with an `.mp4`, an unknown editor name, and `export` with a `.kdenlive` output.